Loading an XML document sometimes prints libxml2 diagnostics to the process's standard error. In a command-line tool these messages land on the user's console. It happens with documents that still load, such as an xml:id that is not a name or the same xml:id used twice. Loading should stay silent and report only through its result: VARIANT_TRUE or VARIANT_FALSE, leaving the document empty on failure.

Parse builds a parser context, installs RefuseDoctype as the internalSubset handler, and reads with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. Those flags silence only the parser's own errors and warnings. The validity errors libxml2 raises for xml:id go through the structured error path instead, and with no handler they fall to the default, which writes to stderr. Turning off xml:id handling would change parsing behaviour. Setting a process-wide generic error handler would reach past this one parse. So I will set a structured error callback on this context's sax, context->sax->serror, that drops every diagnostic. The load result already carries the outcome, so nothing is lost.

The test should capture stderr around Load for each input and expect it to stay empty. It should also check that loading succeeds or fails as before: a non-name xml:id, a duplicate xml:id and an undeclared prefix all load, while a mismatched end tag, an undefined entity and a DOCTYPE all fail. The failing cases guard against fatal errors leaking through some other path. The header comment on loading should add that loading prints no diagnostics.